The table's hit rectangles do not cover the spots as they are drawn. Where the pass line turns its corner, or where the horn's column runs above its own rectangle, a click lands on the bare layout and nothing is bet. Hovering there shows no help either. Every visible part of a spot should answer for that spot, for clicks and for hover help, just as its main rectangle does. The extra pass-line area next to the roll area is taken out during a roll, and the pass line's pieces beside it should go out and come back with it.

Today the region table is one hand-written array of 52 slots. It holds each spot's own rectangle (ids from FirstSpotId = 22), the later pieces of the long spots, the roll area at slot 44, the seat-change area (id 20, slot 50) and the whole layout (id 74, slot 51). RegistrationOrder is a literal list over those 52 slots. IsSpotId is just a range check from FirstSpotId to LastPieceId. The drawn shapes are not rectangles, so a click on a corner or an overhanging column falls through to the layout region. The shapes the builder draws are now described piece by piece in table_shape::Pieces, and that list is the natural source for the missing hit areas.

I'll keep the layout's own 52 regions exactly as they are, renamed LayoutRegions, and build Regions in a constexpr lambda: the own regions first, then one region per shape piece, using that piece's spot and rectangle. Slot numbers the rest of the code relies on, such as RollAreaSlot, SeatAreaSlot and LayoutSlot, stay put, and SlotCount grows by AddedCount. I could widen the existing rectangles instead, but a single rectangle cannot follow an L-shaped corner without reaching into a neighbour. Typing the pieces in by hand would duplicate data the builder already owns, so the two would drift apart.

The new pieces need ids. The unused ones are 21, 72 and 73. 74 belongs to the layout, so the ids go 21, 72, 73 and then continue from 75. AddedPieceId maps a piece's index to its id. SlotOfId has to learn the reverse: the three free ids first, then the run from 75 up to LastAddedId, guarded by AddedCount so a short list never forms a bogus range. IsSpotId then also accepts any id whose slot is at or past FirstAddedSlot. An unknown id gives -1, which fails that test. SpotOfId needs no change, because it reads the spot from Regions by slot.

Registration order matters where regions overlap. The added pieces go after everything else, in slot order, so wherever a piece meets another spot's own region, that spot's region takes the click. The pieces should not overlap other spots at all. Otherwise the drawn shape and the answered spot would disagree, and a test should check exactly that. The own part of the order stays the same literal, and the lambda appends the new slots.

During a roll the roll area (slot 44) is taken out. The pass-line pieces that sit beside it, above the pass line's right side, must go out with it, or they would keep answering over the dice area. GoesWithRollArea covers slot 44 plus any added pass-line piece whose top lies above the top of the region in slot 43. That is probably the pass line's right-hand piece, and I should confirm it. The code that registers and unregisters the roll area on open and close of betting probably checks RollAreaSlot directly, so it still needs a look and should ask this predicate instead.

Tests should pin down several things. The first added slots carry ids 21, 72, 73, 75 and 76, and SlotOfId inverts them. 74 and LastAddedId + 1 are not spot ids. Every piece is a spot id with the right spot and registers in slot order, and no piece meets another spot's own region. Only the roll area and the pass-line pieces above it go with the roll. Through the table itself, clicking each piece's corners should reach the round states with its spot, and hovering a piece should show the same help as its spot's own region. Closing betting should unregister the roll pieces and opening betting should bring them back. The old "layout alone" point at 607, 400 now lands on a drawn spot, so that expectation has to move to a truly empty point.